The salary entry form mishandles figures pasted with many decimals, and it also accepts figures that are far too large. A long decimal can be rounded twice, first to three places and then to two, so the shown and stored gross or total can be off by a paisa. For example, 1.00499999999999989 becomes 1.01 instead of 1.00. Very large days or amounts can also produce a gross or total that cannot be held as money, and such a row may still be saved.

The wanted behaviour has two parts:
- Round each result once, from all the digits typed.
- Refuse any entry whose gross or total does not fit. The refusal uses the usual "Please enter a valid … Amount!" message, and nothing is written.

Both parts apply to Add in the form and to Update in the list.

The form computes gross and total through grossSalary and netSalary on Decimal figures. The cells and the stored columns show them to the paisa. The expected 1.00 for 1 × 1.00499999999999989 says the figure must not pass through an intermediate rounding. The same holds for 100 − 0.00500000000000001, which should give 99.99. A 26.123456789 × 5797025.890109891 product ending in …344999… must give .34, not .35. Probably some path still shortens long texts before the arithmetic, so I want tests that pin these three sums in both the table cell and the stored row.

Overflow is the second gap. The money type stops at 10^15, as the new header note on money.h's limit says. Today nothing seems to stop a sum past that before the row is written. I am adding salaryFiguresRefusal, which walks the figures in the order of the sum. It adds OT and Night to the day shifts, then multiplies by Salary/Day. Then it adds the three cash figures and the incentive, and subtracts the advances and the late fine. It names the first figure at which the running value stops being valid or fitting as money.

Naming one figure in the existing "Please enter a valid %1 Amount!" wording keeps the message consistent with the other validation errors. It also tells the user where the sum broke, which a generic "too large" would not. I prefer refusing to clamping, because clamping would silently store a wrong salary.

There are edge cases. 99,999,999,999,999 days at as much a day overflows at the product, so the message must name Salary/Day. A cash figure of 999,999,999,999,999 plus an incentive of 1 reaches exactly 10^15, which must be refused and must name Incentive, not the cash.

In both cases the salary table must still hold three rows. The list's Update has to run the same check per row. The test should expect "Update Error|Ravi: Please enter a valid Salary/Day Amount!" and should see Ravi's stored gross stay at 1.